Output names such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N are not handled as what they are. The tool writes a temporary file and then tries to put it in place of that name. Instead it should write straight into the descriptor the name leads to, the way it writes to standard output, and leave the name alone. A descriptor held by another process should be opened to add to, without waiting on it. Nothing under /dev or /proc should ever be replaced or removed, including an input given by such a name.

Every output on POSIX goes through the same path today. `OutputFile::Open` makes a temporary name next to the target, and `Commit` sets owner, mode and times, then calls `os::Replace` onto the target. The only guard is the check that refuses a target that "is not a regular file". For /dev/stdout that is the wrong model. The name is a link to a descriptor, and the user wants the bytes in that descriptor. If the terminal or pipe behind it is not a regular file, the guard stops the commit and the output is lost. If it is a regular file, for example a shell redirect, the rename would swap out a kernel link. Removing an input named through /dev or /proc has the same problem.

To recognise these names I follow the links by hand. Calling realpath on the whole name does not work: the last step, /proc/PID/fd/N, is a kernel link whose target is the open file, or a pseudo-name, not a path I can use. So at each step I require the name itself to be a link (lstat). I resolve only its folder with realpath and keep the base as it is. Then I ask whether that real folder is /proc/PID/fd or /proc/PID/task/TID/fd. If it is, the base must be all digits. The PID decides the answer: if it is getpid(), I return the number, with anything above INT_MAX rejected. Any other PID gives `OtherDescriptor`. If the folder is something else, I readlink the name into a PATH_MAX buffer and reject empty or truncated results. An absolute target replaces the name; a relative one is joined to the real folder. /dev/fd and /proc/self both come out as /proc/<pid> after realpath, so they need no special case.

The end conditions matter. A name that is not a link, or is missing, returns `NoDescriptor` at once. That includes a closed descriptor, whose entry under /proc is gone, so such a name falls back to the ordinary replace path. Bases "." and ".." and an unresolvable folder also return `NoDescriptor`. The walk stops after 40 links so a loop cannot hang.

Opening through a name splits by owner. This process's own descriptor is borrowed without being owned, after an F_GETFD check that it is still open. Another process's descriptor is opened anew with O_APPEND, so a regular file behind it is added to and not overwritten from its start. I also pass O_NONBLOCK, so a pipe with no reader fails instead of blocking, and then clear the flag for the writes. On commit such an output is only closed: the file there keeps its own owner, mode and times. Removing the input must also be skipped in that case, because the output is never "in place". Windows gets stubs that return `NoDescriptor`, `ERROR_NOT_SUPPORTED` and nullptr.

As a second guard, `SystemFolderOf` resolves a name's folder and matches "/dev" or "/proc" only at a path boundary, so /devices does not count. `Commit` and `Input::Remove` refuse names it matches. While changing these entry points, I also fill in the stamp in `ListFolder` from the lstat it already does. That probably lets `FileKeys` take a known stamp instead of looking at each file again. The Windows listing leaves the stamp unknown.

Tests should cover these cases:
- /dev/stdout and /dev/fd/N for an open descriptor are written through, and the name is left in place.
- A chain of user links that ends in /proc/self/fd/N resolves to N.
- A closed descriptor, a plain file and a link loop each give `NoDescriptor`.
- A pipe with no reader held by another process fails instead of waiting.
- A target or input inside /dev or /proc is refused with "is in /dev; not replaced" or "not removed".
- Listed entries carry stamps.